The emission reports each work out a unit's plant, its state and the totals in their own way. A unit whose plant number is outside the plant table, or whose plant has a blank or unlisted state code, is probably misread or lost, and nothing tells the analyst. The reports should warn by report name, still count such units in the national totals, and print the same state sums and the same total-line layout.

Today the header offers `fleetwarning`, `unitdescription` and `fuelemission`. `fuelemission` returns a `FuelEmission` with the emitted kilograms and their particulate, oxidized and elemental parts. Everything above that, such as finding the unit's plant, placing it in a state, summing and formatting the total line, is probably repeated in each emission report. That is where the range checks and warnings can drift apart.

I plan to declare the shared steps once. A plant lookup returns the plant number, or -1 after a warning line carrying the report's name. A state lookup returns the 1-based position in the report's code list. It returns 0 for a blank or unlisted code, and it warns only when the plant has fuels to count, so empty plants do not flood the output. A small accumulator adds a `FuelEmission` into kilograms and its three parts. A state summary holds one accumulator per listed state, with index 0 unused, plus a national one. The national total includes units of no listed state, so it never comes out smaller than the sum of the states it should cover. The total line puts "National Totals", or another lead, at column 4, the optional burned text at 22 and the kilograms at 35 of a 44-wide field. It then adds kilograms a year and tons a year.

The reports then need to call these helpers. Tests should check that a bad plant warns and gives -1. They should check that an unlisted state warns only when the plant has fuels, and that such a unit adds to the nation but to no state. They should also pin the total line's column positions.